The TEXT indexes on skill names and descriptions exist only as CREATE statements. Nothing can create them on demand, wait until they are online, or notice that one has ended FAILED. A failed index then blocks every later attempt to build it. Operators need a maintenance step that creates the indexes, reports their state and failure messages, and clears a failed one so it can be built again.

Today the header keeps only kNameIndexStatements, the two CREATE TEXT INDEX … IF NOT EXISTS statements. Callers have no names to look the indexes up by and no helpers to work with them. A new hook command needs to create the indexes, poll their state until they are online, and drop one that failed. Any skill whose name or description is over the TEXT index's value limit of 32766 UTF-8 bytes makes an index build fail. While an index exists, Neo4j also refuses a write that would store such a value. So I want that limit kept as kNameIndexMaxBytes, with a comment that says the indexed match runs only while both indexes are online. That way an index never silently lacks a skill.

Rather than have the command inline Cypher, I expose three small functions. create_name_indexes runs the statements and returns the first error. name_index_states returns rows with name, state, percent and failure. drop_name_index drops one index by name if it exists. A kNameIndexNames array sits next to the statements, in the same order, so the command can match state rows to the indexes. The command also has to cope with edge cases. An index can vanish mid-wait, an existing index must be left as it is, and failure messages span several lines. Each step uses its own driver because calls on one driver end 11 s after it is made. Tests should cover creating the indexes twice, reading back the states, and dropping a missing index without error.